The undo history records a design object's state by writing its full XML at every step, which is slow. The history should instead be able to keep a cheap detached copy of each object's settings. This has to work for every kind, the picture and image-path objects included, and any copy must reproduce exactly the XML the object had when it was copied.

The base class gets a protected copy constructor that copies the settings only, plus a virtual CopySettings. A protected template, CopyOf, returns null when the object's dynamic type is not exactly T, so a kind that does not override would give null and the caller would fall back to writing XML. TDesignPicture and TDesignImagePath therefore each need their own override returning CopyOf(*this). Without one they would reach CopyOf only as their base kind, get null every time, and never be copied cheaply. As far as these declarations show, neither class adds a member that needs a deep copy, so the implicit copy constructor that calls the protected base one should be enough. I still need to check their private parts for owned pointers.

A test should copy each kind, these two included, and check that the copy's XML equals the original's. It should also check that a subclass without its own override still gets null rather than a copy that drops its settings.